The output position reported by WaveOutGetPosition only moves in whole chunks. It jumps each time the device takes its next chunk, so a caller that polls it sees long flat stretches and then sudden leaps. The count also claims a chunk has been heard at the instant it is taken, even though playing it takes time. A real sound card's position moves smoothly at the sample rate. Callers use this position to track playback and to time when a block starts. It should only ever increase, move through each chunk at the sample rate, never exceed what was written, and stop where the written sound ends.

Today the output device's `position` counts the bytes of written blocks that the SDL callback has copied into its stream. `Position` returns that number unchanged. SDL pulls a whole chunk per callback and only then plays it, so the reported position is ahead of what has actually been heard, and between callbacks it does not move at all. The existing test `BlocksPlayBackToBackInWriteOrder` checks that the position equals 300 + 256 as soon as every block is marked done. That check holds only because of this early jump.

My plan is to record, in `OutputCallback`, how many block bytes the last chunk took (`offset`) and the time it was taken. `Position` then subtracts the part of that chunk not yet heard. The heard part is the elapsed milliseconds times `bytesPerMs`, taken from the format's `nAvgBytesPerSec / 1000`. It is clamped so it is never negative and never more than the chunk. I prefer this over moving `position` forward on a timer, because the callback stays the only thing that advances `position`. The smoothing is then purely a read-side correction, it cannot overshoot, and each chunk only ever moves forward. A full reset also has to clear `chunkBytes` along with `position`, so that no stale subtraction carries over.

There are edge cases. Silence padding is not counted, because `offset` only covers block bytes, so the position stops where the written sound ends. Paused output probably leaves the last chunk to run down in time. That still needs a look, but it stays monotonic and bounded. Input is left untouched.

The consequence is that a block can be marked done before all of it has been heard. The header comment should say so. The back-to-back test should accept at most 300 + 256 right away, then wait until the position reaches it. The playback counting test and the benchmark's block-start rule (a block starts once the position has moved into it) need the same relaxation. A new test with a 40 ms disk delay and 128-byte steps should check three things: the position sometimes lands between multiples of 128, it never goes backwards or past the block size, and it finishes exactly at the block size.